When the CIF reader loads a file, it does not say where the document it builds differs from the file. A value without a name, a repeated data name, a second comment, an empty loop, text glued after closing quotes or an unclosed quote is dropped or absorbed without a word. Failures give only a token number ("at CIF#N"), not a line and column. Bytes that are not UTF-8 come out as odd wide characters and can swallow the quote that follows them. Callers, and the command-line tool, need each such place reported with its line and column, whether or not anything was lost. Stray bytes should read as ISO 8859-1.

Today `LoadFromStream` takes only a stream. On a failure the reader raises a `ParsingException` whose message ends in "at CIF#" and a token number, which tells a user little about where to look. Many other losses are silent. Trailing values without a name are skipped, a later `_A` replaces an earlier `_a`, a second comment before a value vanishes, and an empty `loop_` is dropped with only a log line. Stream decoding is lenient in an unhelpful way. The old tests pin a lone `\x80` to U+FF80, which is the byte widened with its sign, and a lead byte `\xE2` at the very end to U+2000, as if continuation bytes that are not there were zeros. A lead byte inside a quoted value probably swallows the closing quote after it.

I want an optional sink for findings, passed to `LoadFromStream`. Each finding carries a line, a column, a message, a kind, and whether something was lost. The existing log is text without positions, and the tool has to re-split it line by line, so I leave the log lines as they are ("Duplicate CIF data name", "Ignoring empty table", "Changing table type") and add the sink beside them. Positions count characters, not bytes, and carriage returns are not counted. A failure is reported through the sink before it is raised, so a caller that catches the exception still has its place. In `FillLevel` the map fault, for example, is noted with `NoteFault` just before `RaiseParsing`.

Decoding changes with this. A byte that does not begin a complete, valid sequence becomes the single character of its value and consumes nothing after it. That covers `\x80`, overlong `\xC0\xAF`, surrogate `\xED\xA0\x80`, and a dangling `\xE2`. The first such place is reported once per file as "not UTF-8 from L:C, read as ISO 8859-1" and is marked as keeping everything. Characters beyond U+FFFF stay as they decode now: the first three bytes become one character and the fourth is widened. The reader reports this as a loss. A byte-order mark still joins the first word. I report that the word is skipped, and then that there is no `data_` heading. NUL bytes near the start and a gzip signature are reported as not text.

To let loops view 8-bit text, the reader is probably templated on the character type (`CifText<C>`, `CifTokenizer<C>`). `cetTable::CellView` then gains a narrow and a wide view. So every test that reads text should also read the same bytes through a stream. `ExpectPictures` does both, which means each log line in the blocks-and-loops test now appears twice. I also add loop cases with every kind of quoting to exercise the narrow cells.

On the tool side, a hostile file may produce millions of findings. The subcommand should keep the first thousand, plus any failure, and count the rest. Its error lines take the subcommand name and the quoted path.

The tests should pin the exact "L:C: message" line for each failure, next to the unchanged exception text, and use the unclosed-bracket case for the `TInvalidArgumentException` path. They should pin one finding for each kind of loss, and an empty result for a clean CIF 2.0 file. They should pin the new decoding pictures, including that `'M\xE8'` no longer swallows the lines after it. Finally, nesting a million deep in lists and in maps should read and be destroyed without recursion, and a million unclosed brackets should fail at 3:4.